When the command-line tool downloads datasets with "-o day.log" or "-o my.txt.backup", the name is bent to end in ".txt", and any ".txt" inside it is cut out. A name that already has its own extension should be kept as given. Group numbers belong before that extension. The Database window should keep its current behaviour.

Today CDatabaseDlg::OnGetAll strips every ".txt" occurrence from the chosen path and stores the rest as m_baseName. OpenOutput then appends the group suffix and a hard-coded ".txt". So "my.txt.backup" becomes "my.backup.txt" and "day.log" becomes "day.log.txt". That is acceptable for the window's save dialog but wrong for the CLI's "-o FILE".

I'll add an opt-in m_keepExtension that the CLI sets and the dialog leaves off. The chosen extension goes into m_extension, which defaults to ".txt", and OpenOutput appends that instead of the literal. Only the last dot counts, and only if it sits after the first character following the last '/' and is not the final character. That way "dir.v2/out", a dotfile like ".hidden", and "name." fall back to the old ".txt" stripping.

m_extension must be reset on every OnGetAll so an earlier run doesn't leak into the next one. A test should check that "day.log" with per-group files gives "day_<sep>_001.log", that "my.txt.backup" keeps its full name, and that with the flag off the window's output is unchanged.